When a `zem get` is interrupted with Ctrl-C while it waits, today the tool exits with status 130 and deletes everything it had received. A large transfer cut short therefore starts over from zero. Interrupting should keep the bytes that already arrived in the hidden partial file. The message should say how many bytes are kept, where they are, and that `zem get --resume` continues from there.

Today the CLI test expects an interrupted get to exit with 130 and mention "interrupted". It also expects no final file and no hidden entries at all, so the partial file is cleaned up. The library tests follow the same rule: cancel, a host failure or a wrong byte count after some chunks all remove the partial data. I want every ending other than success to keep what arrived in order in `.a.bin.zem-partial`. Bytes beyond the announced size are not trusted, so that case keeps nothing. The final name is still never reached.

The user needs to know about the kept file. So the interrupt message becomes "zem: interrupted; N bytes are kept in <path> (zem get --resume continues it)". Failure messages probably carry the same hint. The CLI test is renamed, and it pins down the exact message text with the scratch path and the 7168 bytes the fake sent. It checks that the partial file holds exactly 7168 bytes, that `a.bin` still does not exist, and that the process ends well within 10 seconds.